The pictures in the main window are painted by hand in code with QPainter: the toolbar and menu icons, the maker's logo in the top bar and the court's logo in the side panel. So are the pictures in the other windows. They look crude, and their look depends on which fonts the machine has. Changing any picture means editing drawing code, and nothing ties the windows to one common look. The windows should take their pictures from one shared set of images, so every window draws them the same way and a picture can be changed without touching drawing code.

Today `icone(Figura)` builds a 24 by 24 transparent pixmap through `novaFigura` and paints each picture with paths, rectangles and lines. A `desenhaFolha` helper draws the folded sheet that Gerar, Log and Conta share. `logoFabricante` paints a 32 by 32 blue disc with a bold "B" in "DejaVu Sans". `logoTribunal` paints a 168 by 56 rounded rectangle with a gradient and the text "VED/IR". Under that it draws `NomeTribunal`, stepping the pixel size down from 10 until the name fits in 160 pixels, and it stops at 6 even if the name still does not fit. All of this is geometry tuned by hand, and the text parts depend on the fonts the machine has.

The root problem is that the pictures live in code, not in assets. The other windows follow the same pattern: `IconeBotao`, the state and folder icons in the generation window, and the maker's mark in the report footer. There is a shared platform layer, so I want one entry point that looks a picture up by name and returns a `QIcon`, plus a companion that renders to a `QImage` at a given size for the report. Each window then keeps only its mapping from its own enum to a name.

I could keep the painter code and only move it into a common file. That would unify where the drawing lives but not what it looks like, and the text drawing would still depend on fonts, so I reject it. Instead `icone` becomes a plain switch that returns `Icone` with a name for each `Figura`: "gerar", "log", "unidade", "ordenador", "conta", "legislacao", "divida" and "sair". The two logos use "logo-fabricante" and "logo-tribunal". `novaFigura`, `desenhaFolha`, `logoFabricante` and `logoTribunal` go away, and so do the includes that only they needed, `QLinearGradient` and `QPainterPath`. `QPainter` stays, because other code in the file probably still uses it.

Some edge cases need care. After the switch, `icone` now returns an empty `QIcon`, where it used to return an icon built from a blank pixmap. For a value outside the enum that is fine either way, but a caller that tests `isNull()` would now see a different result. The logo buttons keep their `setIconSize` of 32 by 32 and 168 by 56. The shared images have to render well at those sizes, and the 24-pixel toolbar icons must stay sharp, so scalable images are probably the right choice. The court's name used to be drawn into its logo from `NomeTribunal`. Now it has to be part of the artwork, and I still need to check whether `NomeTribunal` is used anywhere else in the file or should be dropped.

The other files change along with this one. `IconeBotao` maps Incluir, Alterar, Excluir, Confirmar and Fechar to names. `IconeEstado` maps its four states. The folder button uses "pasta". `makerMark` asks for "marca-fabricante" at 119 by 106. The images themselves have to be added to the project's resources and registered in the build, or every lookup comes back empty without any error.

A test should walk every `Figura`, every button picture, every state and both logos, and check that each name gives an icon or image that is not null. It should also check that the image is not null at the size each button asks for, and that the report's mark comes out at exactly 119 by 106. That catches a misspelled name or an image left out of the resources, which would otherwise show up only as blank buttons.